Several source files, including the drawer controller and the menu code, are not laid out the way the project's formatter would lay them out. Some lines run far past the column width, some continuation lines are wrapped too early and oddly indented, and some if/else statements put their bodies on the same line. This makes the code harder to read and means any later formatting run produces noisy, unrelated churn in real changes. The files should match the formatter's output exactly, with no change at all in behaviour.

The drawer controller works, but its layout is uneven. In viewDidLoad, the `weak` and `delegate` weak pointers are split across lines even though one of them fits on a single line. In animateCenterTo, the completion lambda passed to UIView::animateWithDuration is indented deep under its opening parenthesis. In handlePan, the `open` conditions for the left and right drawers are single very long lines, and the `if (open) ... else ...` branches sit on one line each. The menu cell and menu view controller have the same kinds of problems: long dequeue and ternary lines, short-wrapped initializer lists, and one-line if/else chains in webPageURLForRow.

The cause is probably that these files were written by hand or formatted with different settings than the project now uses. Nothing is functionally wrong. The problem is that the next person who runs the formatter on any of these files will get a pile of whitespace edits mixed in with their real change.

I'll let the formatter make these edits rather than reflowing lines by hand. Hand edits would just be another style that drifts, and the target is whatever the tool emits, so the tool is the authority. That means I accept its choices even where they look a little odd. Examples are placing the whole initializer list of a range-for on its own continuation line, and expanding the if/else bodies onto separate lines without braces. Adding braces or restructuring the conditions would be a separate, reviewable change and doesn't belong here.

The main risk is changing meaning by accident. I need to confirm that the lambdas still capture the same things, `weak` and `finish` by value in the animation completion, and that `self` is still locked and null-checked before `_animating` is cleared. The velocity and half-width comparisons in handlePan must keep their exact operators and grouping, including the `-x` and `-kPanVelocityThreshold` in the right-drawer branch. The ternary in tableViewCellForRowAtIndexPath must still bounds-check `row` before indexing `_menu`, and still fall back to an empty json. The dangling-else layout in webPageURLForRow must still bind the way it did, which it does because the chain has no nesting.

There is no new behaviour to test. What matters is that everything still compiles, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps them from drifting again.